Requests today read as fast as the network allows, and there is no way to cap total transfer speed. Wanted: one bytes-per-second limit shared by all requests, applied always or only on cellular. Response reads should respect it, so metered or slow links aren't saturated.

In this file, handleNetworkEvent dispatches stream events and then unlocks m_cancelledLock. handleBytesAvailable picks a read size from m_contentLength: 262144 for large bodies, 65536 above 65536, otherwise a smaller default. It then reads, bumps m_totalBytesRead and m_lastActivityTime, and hands the bytes on. Nothing asks about a budget, so one large download can take all the bandwidth.

The class-wide state and the upload side (the input stream wrapper, the hold in startRequest, the check in checkRequestStatus) live elsewhere. What this file needs is three small hooks. First, cap readSize with readSizeUnderBudget before sizing the buffer, so one read never overshoots the window's share. Second, call countBytesRead with the real count after a successful read. Third, call performThrottling at the end of every network event while still holding the lock, so the request can unschedule itself once the budget is spent.

Counting right after the read, before the redirect early return, means discarded redirect bodies still count. That is right, since they used the network. Tests should check that sustained throughput stays near the limit with several concurrent downloads, and that held requests resume when a window opens or the limit is cleared.